The structural analysis window runs its elimination with its own private progress reporter instead of the shared one. The shared reporter also holds back its first event dispatch, so short work may never notice a Stop or a window close pressed just before it. Both should hear such requests promptly.

Today QtProgress starts its sinceDispatch_ timer in the constructor. ProcessEvents then returns early until kDispatchMilliseconds have passed since construction or since the last dispatch. A progress object built just before short work may therefore skip every dispatch, and a Stop or close already queued is never delivered. TfmInvar's private WindowProgress avoids this by checking clock_.isValid() first, so its first call always dispatches. I want TfmInvar to use the shared QtProgress, so QtProgress needs the same rule. I make the constructor default, leave the timer invalid, and add the isValid() test before the elapsed check. This is better than starting the timer further in the past, because the invalid state says plainly that nothing has been dispatched yet.

TfmInvar then holds a QtProgress member, shows it in the gauge with no status label, and calls ClearStop before each run. It calls RequestStop in reject. The member lives across runs, but its timer is not reset between them. So the first-call rule applies to its first run, and later runs dispatch at once only if the interval has passed since the last one. A test should show that a close arriving during work stops the elimination and that the window still closes afterwards.